The benchmark for typed pages saved as PDF over a pseudo-terminal runs all its "recognition off" rounds and then all its "recognition on" rounds. Its "on" figure says little about how saving slows while the background worker is still recognising earlier documents. Other load on the machine also skews one figure against the other. The benchmark should instead report a fair comparison: sessions saved with no worker running, against sessions saved while the worker recognises the session just before.

Right now the loop toggles CBench::Recognise once to false and once to true. For each setting it calls bench.SessionSeconds over std::max(nRounds, 3) rounds and prints one line per setting. Because the "off" block runs entirely before the "on" block, any drift in the machine's load lands on one side only. In the "on" rounds, the worker may or may not be busy with an earlier session's documents while a session is being timed. What I actually want to measure is the cost of saving while the worker is recognising the previous session.

So I interleave the two settings. In each round I first wait until OcrJobsWaiting() is empty, so the "off" timing has no worker competing. I time one session with recognition off. Then I turn recognition on and run one untimed session to give the worker something to do, and time the session that follows. I keep the per-round times in two vectors and report Median of each, which is less sensitive to outliers than a single aggregate. The output becomes one line with the size in MB and the round count. The final wait for the worker's last documents before returning stays as it is. If any check compares this output against an expected format, it probably needs a look, since the line's format changes.